Two things in the page-recovery code need fixing. First, forgetting permissions ends every window's page process and reloads it directly, without telling the recovery logic that the process was ended on purpose. Recovery probably takes that as a crash, and the page may load twice. Second, the once-a-second liveness ping evaluates a small script in a separate script world. That puts work into the page and creates a script value in the UI process on every tick. I want permission resets to restart pages cleanly, with no crash panel, no crash journal entry and a single load. I also want the hang check to ask the page something without running any script in it.

Today there are two ways a page process gets ended. The hung panel's reload button calls end_process_and_reload. That sets recovery.ending_process and terminates the process, and on_process_terminated then loads the page in a new one. WebKitEngine::forget_permissions instead calls webkit_web_view_terminate_web_process and then webkit_web_view_reload on every window, and it never sets ending_process. The termination handler probably sees an unexplained exit, so it may show the crash panel, journal a crash, or reload as well. Any of those counts against the "comes back once then waits" rule. The fix is one shared entry point, restart_page_process, declared next to the other recovery helpers in the header. The reload button and forget_permissions both call it. end_process_and_reload goes away, because it becomes the non-crashed half of the new function.

One edge case needs care: the page is already shown with the crashed panel. Its process is gone, so terminating it again probably emits no termination signal. ending_process would then stay set, and nothing would load. For that case I hide the panel and call reload directly. Otherwise I set ending_process and terminate, and the termination handler does the loading. That way every path gives exactly one load.

For the ping, I don't want to keep evaluate_javascript, even in the isolated kPingWorld. It runs script in the page process, it creates a world there, and it hands back a JSCValue that I have to unref. What I need is any round trip that the page's own thread answers once it is free. webkit_web_view_can_execute_editing_command with WEBKIT_EDITING_COMMAND_COPY gives me that and runs nothing in the page. on_ping_answered keeps the same shape: it calls the matching finish function, ignores the boolean, frees any error (the process may be gone), then checks the alive token and serial as before. kPingWorld is no longer used, so it goes. The Recovery struct comment about pings has to describe the new question rather than a script.

I still need to confirm that the editing-command query really goes through the web process's main thread and is not answered from cached state in the UI process. If it were cached, a hung page would never look hung. The hang test should catch that either way.

For tests, the crash test should wait until the journal viewer has fully loaded again, with readyState complete, before the second kill. Otherwise the second kill can land while the viewer is still coming back. A test for forget_permissions should pin down that each window loads once more, that no crash is journaled and that no panel appears. The hung-panel reload should behave as it does now.